A new Options dialog is being added for per-check settings: resources, fragments, strict redirects, per-host limits, pause, Retry-After cap, accepted statuses, exclude and no-crawl patterns, headers, credentials and a cookie file. The accessibility suite has no check on it today. A screen reader user needs every control to announce the label or caption beside it, including the ellipsis on the Browse button, and the password field must not show what is typed. The suite should cover this so it cannot quietly regress.

The accessibility test already checks that the main window's controls get their names from their labels or captions. It also checks that those labels are related to the controls they name. Both go through the window harness. The Options dialog is a separate top-level widget that the harness does not reach, so none of its controls are covered. Because the dialog can be built on its own from a default-constructed CheckSettings, the simplest way in is to construct it directly in the test, show it so accessibility is live, and look up each control by object name.

I'll add one test slot that walks a table pairing object names with expected names and compares each through the existing accessibleName helper. The table covers the three check boxes, whose names come from their own text, and the spin boxes and line edits, whose names should come from buddy labels. Those label texts end in colons, and the expected names keep the colon. It also covers the Browse button, whose name must include the real ellipsis character, so I'll build the expected string with QString::fromUtf8. The object names have to match the ones the keyboard tab-order test and the main-window options test use, such as chkResources through cmdCookieFileBrowse.

The password field also needs its echo mode asserted as QLineEdit::Password. Its name alone says nothing about whether the typed text is hidden. If a lookup returns null, the test should fail on the comparison rather than pass vacuously, which probably happens through the helper and is worth checking.